When an imported soil's water holding capacity can't be calculated, the import only pops up a warning and acts as if it succeeded. The user can easily miss that the capacity box was never filled in. The import should fail clearly and give the reason, while still keeping the horizons it read. Any texture warnings should appear in the same error message.

Today ImportSoil imports the SDM horizons and then calls CalcWaterHoldingCapacity. If that fails, it puts "Unable to calculate <caption>:" plus Msg at the front of Warnings, and everything goes out as one Warning box. The command is treated as a success even though the capacity box keeps its old value. I want a missing capacity to be a failure. The horizons are already in the field by then, and undoing that would lose data the user may want to fix by hand. So I keep them, put Msg at the front of Warnings, report through ImportError with SoilImportFailed and the joined warnings, and return before SetBoxText. The capacity box then keeps whatever it held. When the capacity works, SetBoxText runs and leftover texture warnings still show as a plain warning.

A test should cover two cases, each checked for the exact error text, an Error dialog, the horizon depths, the component name, the unchanged capacity edit, and the modified flag. One case is a horizon with no fractions, where the capacity message comes first and the texture message follows it. The other is a horizon that is not deeper than the one above. I should check how ImportError formats the "Can't import soil data." header.